The mirror control dialog is hard to get to. The device list whose mirror line opens it stays hidden on the form, so users cannot reach mirror control at all. Add a View-menu command that opens it, enabled only while a mirror unit is detected.

Today the main frame only tracks menu state for the comparison commands. ShowComparisonState enables compareActions_ when a compare document is loaded, and it runs again on the view's Refreshed signal. Nothing gives the user a menu path to the mirror dialog. Its instrument comes from FormLogic::MirrorDeviceIndex, which returns the stored index even when the sensors are not detected or the sensor table has no mirror. So that accessor has to report -1 unless detection holds and mirrorCount > 0.

I'll rename ShowComparisonState to ShowMenuStates so one refresh handler covers both kinds of state. I'll also keep a mirrorAction_ pointer next to compareActions_. The action goes into viewMenu_ in BuildToolBar, after the toolbar toggle, and it calls the view's OpenMirrorDialog. Reusing the Refreshed connection is better than adding a separate signal: mirror detection changes through the same form handlers that trigger a refresh.

Edge cases are ordering and timing. BuildComparisonMenu may run before the action exists, so the handler needs a null check. The constructor then calls ShowMenuStates after BuildToolBar, so the action starts out in the right state. A test should check that the action is disabled before detection and after it is lost, and enabled once a mirror unit is detected.